When a drawing callback is registered for a live stream, a composition taken between the video picture and the callback's overlay can show the bare picture. The result is a visible flicker where the overlay disappears. Compositions should only ever show the picture together with what the callback painted over it.

Today render_frame decodes the frame, and writer.draw puts the picture into the window's surface. Only after that does it read the registered draw callback and user value under the lock, take a DC and let the callback paint. The two steps are separate. A compositor on another thread can compose in the gap and send out a frame that has the picture but not the overlay. Redrawing everything into a private buffer and copying it in one go would mean reworking both the writer and the DC-based callback path. Instead I open a platform::SurfaceFrame on the window before writer.draw and keep it alive until the callback returns and the DC is released. While it is open, the compositor holds back that surface and catches up when the frame ends. mark_surface_changed still runs after the scope closes.

The early return when writer.draw fails has to happen inside the scope. That way the frame is still released on failure. The frame must be taken before any SurfaceAccess on the same window, never while holding one. The callback snapshot also stays outside, as before. PlayPort::draw_picture needs the same treatment, including its fisheye path. A test should register a callback that composes the window first and then paints a corner, and check that no composition ever shows a picture without that corner.